The macro list opened with Ctrl-] k needs to add and edit macros. Today the status-line prompt can only ask for a typed line, always starting empty, or for a button. So it cannot capture which key the user wants as a shortcut (F2, for example), and it cannot bring an earlier answer back for correction. The prompt should be able to take the next key pressed, whatever it is, with Esc still cancelling. It should also be able to open a line already holding some text, so a refused answer can be fixed instead of retyped.

Right now `AskLine` clears `line_`, shows the line, loops on `host_.WaitForInput(kWaitSliceMs)` until `lineDone_` or `abandoned_`, resets `asking_` and the question, and returns the line or nothing. `OnKey` sends keys to `answerButton` or `editLine` depending on `asking_`. Keys that arrive after the answer are held in `heldKeys_` and wait for the question to end. There is no way to ask for a single raw key, and no way to start the line with text in it.

I'll add an `initial` string to `LineQuestion` and have `AskLine` start `line_` from it. For raw keys I'll add a new `Asking::Key` state. I won't bend `editLine` for this, because in that mode every key has to count as the answer, including Tab, Enter and arrows, instead of being treated as an editing key. The wait-and-teardown loop moves into `waitForLine()` so that `AskLine` and `AskKey` share it. It keeps the same cancel rule, which is false when `lineCancelled_` or `abandoned_` is set. In Key mode, Escape sets `lineCancelled_`, so Esc still means cancel. Any other key is stored in `keyAnswer_` and ends the wait. The held-keys check has to cover Key mode too, so keys that arrive after the answer are not read as a second answer. `AskKey` shows its label through `host_.ShowQuestion` rather than `showLine`, because there is no editable text.

Tests should drive the macro list end to end. Pressing F2 at "단축키를 누르십시오" should be captured as the shortcut. A refused plain key should bring the questions back pre-filled (for example "이름: x"), and BSpace should edit that text. The saved rows should match, and a new macro should run from its key.